Lookups in the value handler turn into raised errors when they should simply find nothing. The runtime reports a name or moment a set lacks and a lookup that failed in the same way, with varying codes, yet the handler treats any code other than two "not there" codes as a failure. Reads also misbehave: a scalar retrieve accepts only one of the runtime's two "no value" codes, and a batched read accepts only the other. I want every failed lookup to count as "no element", never a failure, and either "no value" code to end a read quietly. I also need a way to ask whether a set holds a given element number.

Right now `lookUp` and `dateToElement` call `noteFailureUnlessMissing` when the runtime refuses. That reads the last runtime error and keeps it as the accessor's failure unless `isMiss` matches `UnknownElement` or `OutsideCalendar`. The runtime does not tell a lacking name from a failed lookup, though, and the codes it hands back vary. So a plain miss can come back as 17 or some other code and be kept as a failure. Whoever drives the accessor then raises it. Filtering by code cannot work when the codes themselves are unreliable. I am dropping both `noteFailureUnlessMissing` and `isMiss`. A refused lookup will just mean no element, and nothing is cached, so the next call asks the runtime again. The `failure()` comment and the `lookUp` and `dateToElement` comments need rewording to match.

I also need a membership check by number. Callers probably want it where a missing element is filtered against a set. `holdsElement` asks `SetElementToOrdinal` on the handle and treats anything but status 1 as "not held", again never as a failure. It returns false without calling the runtime for element 0 and for identifiers that are not set-like. A subset matters here. An element that is in the parent set but not in the subset has to come back false.

The value side has the same kind of mismatch. `NoValue` (124) and `EndOfValues` (145) both mean there is nothing to read. `nextValueSlow` excuses only `NoValue` on a failed `ValueRetrieve`. `fetchBatch` excuses only `EndOfValues`. `captureLastError` already treats both alike. Rather than repeat the pair at each site, I am putting one inline `endsValues` in the header. The retrieve, the batch fetch and `captureLastError` will use it. So will the API's `get_value`, which today falls back to an empty value only on `NoValue`.

For tests, I want a loop over the three lookup entry points (`SetNameToElementW`, `SetElementToOrdinal`, `SetDateToElement`). Each one gets an injected failure with several codes. The check is that the lookup finds nothing and `failure().failed` stays false. After the injections stop, the same lookup must succeed, which shows nothing stale is kept. I also need cases for an unknown number, for 0, and for the subset. For reads, inject each "no value" code plus one unrelated code into both the batched read and the scalar retrieve. Only the unrelated code should be recorded as a failure. The scalar should still yield an empty value of 0.